The skin test that checks ball colours stay distinguishable for colour-blind players carries its own copy of the colour-vision machinery: sRGB linearisation, the Machado deficiency matrices, the CIELAB conversion and the sampling of each ball's body colour. A separate colour-vision test on the default skin needs the same pieces, and keeping two copies invites drift. The simulation should live in one shared place that both tests use. The skin test should keep its coarse pairwise CIELAB threshold, and its failure messages should name the vision, such as protanopia, rather than print a bare index.

Right now `BallColorsStayApartForColorBlindPlayers` is self-contained. A file-local `Linear` turns an 8-bit channel into linear light, `Lab` converts linear RGB to CIELAB, and inside the test a 4×3×3 `kVision` table holds the identity plus the protanopia, deuteranopia and tritanopia matrices at full severity. The test averages a 6×6 patch (x 13–18, y 15–20) of each of the seven rest tiles to get a body colour. It multiplies each body colour by each matrix, clamps to [0, 1], converts to Lab, and asserts every pair is more than 20 apart. Failures print "vision " followed by an integer 0–3.

The need comes from the default skin's colour-vision test, which wants the same simulation but with a finer measure. Copying `Linear`, `Lab`, the matrices and the patch sampling into a second place would let the two drift apart: a tweaked coefficient or a shifted patch in one and not the other, and the tests quietly disagree about what a colour-blind player sees. So I'm moving all of it into a shared `color_vision.h` and including it here. I expect that header to offer `Rgb`, `Lab`, a `Vision` type with a `kVisions` list to iterate, `Seen(v, rgb)` for the simulated and clamped colour, `BodyColor(tile)` for the patch mean, and `VisionName(v)` for messages. I'd rather not keep a skin-test-local helper file and have the other test include it, because the simulation is not about skins.

The threshold logic stays here as it is: the pairwise CIELAB distance via `std::hypot`, the 20.0 bound, and the seven colours. I'm only swapping the inline loops for the helpers. I'm keeping plain Euclidean Lab distance on purpose. It is the coarse check every skin has to pass, and the finer measure belongs only to the default-skin test. I'll update the comment so a reader knows this check is intentionally coarse and where the stricter one lives.

Behaviour has to match exactly, so `BodyColor` must sample the same rectangle, average in linear light rather than gamma space, and `Seen` must clamp after the matrix multiply, not before. The `Lab` conversion keeps its D65 normalisation and the 0.008856 / 7.787 branch. If any of these shift, a skin that passed before could start failing, or a real problem could start passing. The identity vision has to stay in `kVisions` so ordinary trichromatic vision is still checked. Iterating by `Vision` instead of an int index changes only the loop form.

Beyond the new header, the default-skin colour-vision test has to include it and drop whatever local copy it has. The build has to make the header visible to both tests. The `<cmath>` include here is probably still needed for `std::hypot`. I should check whether `<algorithm>` was pulled in only for `std::clamp`, which moves out with `Seen`.

For testing, the refactored skin test should pass on every skin exactly as before, since the numbers are unchanged. A failure should now read like "protanopia: colours 2 and 5", which is a direct check that `VisionName` is wired in. It would be worth a small check that `Seen` with the identity vision returns its input, and that `BodyColor` of a solid-colour tile returns that colour's linear value, so the shared pieces are pinned down independently of any one skin.